A picture number kept by the engine can outlive its job. Once the job is started again, closed or discarded, the print object reuses the same numbers for new pictures, so an old number can silently draw the wrong picture. The caller also cannot tell whether a stored picture was still drawn. Numbers should stay unique across jobs, and placing a stored picture should report whether it worked.

Today TMWPrintObject keeps pictures_ indexed by the number LastImageNumber returns. StartJob, EndJob, DiscardPages and CloseJob all clear the vector and reset lastImageNumber_ to -1, so numbering restarts at 0. DrawStoredImage returns void and quietly ignores numbers that are out of range. Because of that, the view parser has to guess at staleness by comparing LastImageNumber and the page number, and that guess breaks once numbers repeat. I'll keep a running count, picturesBefore_, that grows by the size of pictures_ each time pictures are forgotten. A number then maps to index number minus picturesBefore_. I'll put the clearing in one helper, ForgetPictures, and call it from all four places.

DrawStoredImage will return bool. It returns false for a negative or earlier-job number so the caller can re-encode the picture. A number beyond anything ever given is a caller bug, so it throws logic_error. DrawGraphic should reset lastImageNumber_ first, so that a picture that was never recorded does not report an old number. The PDF object needs the same scheme, offset by its 1-based numbering, and the parser can then rely on the return value. Tests should cover restarting a job, checking that the old number gives false and that new numbers continue past the old range. They should also check that an unknown number throws, and that DrawStoredImage returns true without drawing when no job is active.